Several test files each define their own small helper that builds an httpx client with retries turned off (MaxRetries set to -1) for use against the fake registry and test servers. The copies differ slightly: some check the constructor result and some just dereference it. The helpers should be consolidated into one shared test helper so every test builds its retry-free client the same way. A future change to how test clients are configured should then happen in one place, and no test file should quietly skip the result check.

Right now this test file has a file-local `HTTP()` in its anonymous namespace. It fills an `httpx::ClientOptions`, sets `Retry.MaxRetries = -1`, calls `httpx::NewClient`, checks the result with `EXPECT_TRUE(c.ok())` and returns `*c`. The same function, under the same name, is in the upload tests. The fetcher tests have it as `Client()`. The Helm format tests have a variant that returns `*httpx::NewClient(o)` without any check. The only thing any of them exists for is a client that gives up immediately, so a 401 or 5xx from the fake server stays visible to the test and is not retried into different behavior.

The cause is just duplication. Each test file needed a retry-free client and each one wrote its own. Since the download fetcher tests already have one and the other tests hand the client to `download::Fetcher` or to the OCI client, I'll use `download::TestHTTP()` from a new `download/testing.h`. It takes over the existing body: disabled retries and an `EXPECT_TRUE` on construction. That way the Helm copy picks up the check it lacked. I'll keep it in the download package rather than httpx so the httpx library itself doesn't gain test-only surface. It also keeps one shared dependency for the OCI, Helm and fetcher tests.

Why not reuse `cloudapi::testing::HTTPClient`, which osapi is switching to in the same sweep? That helper also pins `Version = "1.0.0"` and a proxy function that returns no proxy. Those settings belong to the cloud API tests' expectations, and the registry tests never set them. Adding a version string and a proxy override here could change request headers or routing that these tests don't intend to exercise. So the two helpers stay separate.

In this file the work is mechanical. I add the include and delete the local `HTTP()`. Every call site switches to `download::TestHTTP()`: the URL table in `NewClientTest`, the registration test, `ClientTest::New`, and the ad hoc clients in `BearerWinsOverBasicInOneOrTwoValues`, `TokenLifeAndRenewalMargin` and `RealmRules`. A couple of those lines get longer and need rewrapping. The upload, Helm and fetcher test files get the same treatment. The build rules for each test target probably need a dependency on the new header's target, which I still need to check.

One edge case matters. Each call must still return a fresh client, as the old helper did. Tests like `RealmRules` and `BearerWinsOverBasicInOneOrTwoValues` build a new registry and client per table row. Sharing a client could carry connection state or cached credentials between cases. So `TestHTTP()` must not cache a singleton. The `EXPECT_TRUE` inside it also only fires in the gtest context that calls it, and that stays fine because every caller is a test.

No new test is needed. The behavior under test is unchanged, and the existing suites are the check. They have to pass exactly as before, with request sequences like the PATCH/POST expectations in the upload tests and the single token issue in `TokenLifeAndRenewalMargin` untouched. If a retry had slipped back in, those counts would break, so they already cover that retries are disabled.